A link handed to the program at its first start gets run before the user has signed in and the phone line has registered, so the call or action it asks for fails. The program should hold such a link until sign-in and a successful registration, then carry it out. If that does not happen within a limit, it should drop the link and tell the user.

Right now CallSession passes the phone's signal_registration_state straight through to its own registrationChanged signal and remembers nothing. Anyone who only learns of the link later has no way to ask whether the line is already registered. The main window needs to ask exactly that, both when the link arrives and whenever the view updates after sign-in. So CallSession has to keep the last state the engine reported and offer it through a getter, registrationState(), which starts at 0 (None) until the first report.

I swap the direct signal-to-signal connect for a lambda that first stores the state in m_registrationState and then emits registrationChanged with the same state and userId. Existing listeners see no difference. The store must happen before the emit, because MainWindow::tryStartLink is connected to that signal and reads the getter during the emit. A test should check that after a report of LinphoneRegistrationOk, the getter returns that value from inside the registrationChanged handler.